Tests that build a sample shard for scripted exchanges have to pass a meaningless empty string to its constructor, for example `SampleShard status("")`. Constructing the sample shard should not require an argument that carries no information, so test setup reads cleanly and states only what matters.

Two tests create a sample shard by passing `""`. One is `TheWorldsWindows`, which builds `shard::SampleShard` to answer status requests for the player and guard serials. The other is `TheFrontEndAndTheCredits`, which builds `sampleshard::SampleShard` before feeding a login packet. The string appears to do nothing useful in either case, so the constructor signature is probably being changed in another file to take no argument, and every call site here has to follow. I could keep the string parameter with a default value instead. But that would leave a dead parameter in place, and dropping it entirely makes any leftover caller fail to compile, which is clearer than a silent default.

The two spellings, `shard::` and `sampleshard::`, look like a namespace and an alias for the same type. That still needs a check, along with a search for other callers elsewhere in the project. The behaviour of both tests should stay the same, so their existing assertions are the coverage. No new test is needed.